Deleting rows never gives index pages back. A page only goes away once its last entry is removed, so after heavy deletes the index trees stay as large and as deep as they were at their fullest, with most pages nearly empty. Scans walk far more pages than needed, and the file does not shrink its index share. I want deletes to keep the trees compact. Thin pages should be combined with a neighbour, and a tree that no longer needs a level should lose it. Every remaining row must still be found through each index, and each index's root page must stay where the table definition points.

Today a delete in the leaf erases the entry and marks the page changed. If the leaf becomes empty, removeChild takes it out of its parent. If the deleted entry was the last one, updateParents rewrites the keys above. Nothing else happens. Pages split when full, but there is no reverse path. A tree filled with 20000 long text keys and then mostly emptied keeps every leaf and intermediate page that is not emptied outright, each holding about a tenth of what it could. The cause is simply that no step combines under-filled pages. removeChild also leaves its parent however thin it ends up.

I will add a threshold at a third of kMaxEntryBytes. When a page drops below it, the page looks for a neighbour under the same parent. Siblings are linked only under one parent, so a neighbour must be a sibling, and I try the right one first, then the left. Merging always moves the left page's entries into the right page and frees the left. That way the right page's last entry, and so the parent's entry for it, stays valid, and the parent only loses one entry. This is simpler than merging rightward into the left page, which would force a key rewrite up the path. I am not adding borrowing between siblings. Merging alone is enough to bound the waste, and it keeps the change small.

Intermediate pages need care. The left page's tail child has no stored entry, so it needs one in its new page, built from effectiveLast of that child plus the child number. Those bytes count toward the fit check. Once the two pages' children share a parent, the last child moved over and the right page's first child must be linked as siblings. The leaf chain, or the intermediate sibling chain, is relinked around the freed page.

A merge removes an entry from the parent, so the parent may become thin and merge in turn. The loop walks up the saved path and stops at a fixed depth. It also stops when the page is thick enough, or when neither merge fits. It bails out if the path no longer names the page at the recorded index, rather than merging the wrong children. A parent with fewer than two children is skipped upward. When the walk reaches the root, and the root is an intermediate page with a single child, the root takes over that child's content and the child is freed. This repeats, so the tree can lose more than one level. The root page number never changes, and the table definition depends on it.

In the delete path I mark the leaf dirty and set its used count directly. That count is the previous byte count minus the removed key's size plus four, so the threshold check right after uses a current figure. Then I shrink only when the leaf has a parent and is below the threshold. removeChild ends by calling shrink on the parent page it edited. Merges also bail out when the two pages differ in leaf-ness or are the same page. The file's header comment should describe the new behaviour.

The test should fill two indexes, one of them a unique index on long names. It should check that the name tree has a few hundred pages, delete the lowest quarter in order, and then delete all but every tenth of the rest at random. Afterwards each index must hold exactly the kept rows, and each tree must have fewer than a third of its former pages. Re-inserting a kept key must fail as a duplicate, which proves the rows are still reachable.